The editor can export a project to C, but it cannot yet write the Q7M Basic program for a project. Users want an "Export Q7M Basic .bas" button in the app, so they can save the ladder logic as a .bas file without going through another tool.

This file registers the app's buttons by name in kAppCommands, a fixed-size std::array of NamedCommand pairing a widget name with its _Pressed handler. It has 11 entries today, so a new button needs its array size raised to 12 and its own entry. Otherwise the array's declared size and its initializer disagree, or the button is never bound. I name the entry "ExportBASButton" to match the widget and wire it to ExportBASButton_Pressed. That handler probably lives with the Basic export code, which is why I include codegen/basic/BasicExport.h here rather than putting the logic in this registry. The registry should stay a plain table.

The command-line export tool gains a matching "basic" kind, so the handler and the tool should produce the same text. The tool tests compare the output against varied.bas and check the default first rung and the final "wend". The button itself is best checked by confirming the name resolves to the handler.